Today the list screens in the player do nothing. The header bar, tab captions, layout positions, library list building, touch press/move/release and flicking are all empty stubs, and the screen redraws as an empty screen. A user therefore cannot browse the library, scroll a list, pick a song, shuffle albums or choose the library folder. What is wanted is working library list screens: drawn with a header bar, scrollable and flickable by touch, and able to start playback from what the user taps. Without this the player cannot be used to choose music at all.

Right now the subsystems class holds only the play queue. Every screen-related ShellHost override but RedrawScreen and ChangeCover is a no-op: HasHeaderBar returns false, and TouchPress, TouchMove, TouchRelease, AdvanceFlick, BuildLibraryList, ShowSongsList, SyncLists and the others do nothing. RedrawScreen just calls DrawEmptyScreen. The lists themselves are a fair amount of logic: rows, viewport, pictures, motion and bounce. I don't want that in the subsystems class. I'll put it in a Screens object from ui/Screens, keep it as a member next to the queue, and expose it through ScreenParts. Most of the ShellHost overrides then become one-line forwards to screens_.library() and screens_.touch(). ScreenMoving is a new override that reports screens_.Moving().

Going the other way, the screens need things only the subsystems own. They need to load a list or the whole library into the queue and play from a given song, shuffle albums, set the shuffle mode, and open Now Playing. They also need to keep the redraw timer running, wake the list-draw worker with folders, and handle the volume and seek drags. On top of that they need to open menus, route panel touches, and draw and hit-test the screens they don't own themselves (Now Playing, the album flow, About). So I'll implement a ScreensHost interface here, rather than hand Screens a reference to the whole app state.

Several of those host calls can stay thin for now. The non-list screens clear to black, and ScreenPress returns false. OpenMenu only handles MenuKind::Library, by opening the folder browser, so the library can be chosen without panels. KeepAnimating must not restart a timer that is already set, or the tick keeps getting postponed while the finger moves. PlayLibrarySong has to reload the library into the queue when in sub-list mode or when the counts differ. Tests should pin that reload condition, an empty song list in ShuffleAlbumsOf doing nothing, and a touch release triggering a redraw.